The SaveReportFile test file has leftover runs of blank lines: four between the first two tests, and two after the last test before the namespace closes. Tidy the spacing to a single blank line so the file reads consistently and later diffs stay clean.

The test file for SaveReportFile holds two tests in the fixture, CreatesAndReplacesWithExactContent and UnwritablePlacesThrowNamingTheFile. Between them sit five blank lines instead of the usual one. After the second test's closing brace there is a blank line and then two more before the `} // namespace` line that closes the anonymous namespace. These gaps look like spots where tests were deleted or planned and never filled in. They change nothing at compile time or run time, but they catch the eye and break the file's own pattern of single blank lines between blocks.

I will collapse each run to one blank line and leave every test body, assertion and the namespace closers as they are. Since behaviour stays the same, no new test is needed. The existing tests just have to build and pass unchanged. Any real test additions that other files might want belong in a separate change, not this one.